When /proc/mtd lists a controller partition but no MTD device node can be opened for it, and loading the MTD driver fails, nv_open gives up instead of doing what it already does for partitions MTD does not list: reach the partition through the controller over a socket. On such hosts, firmware and configuration cannot be read or flashed even though the controller could serve them. nv_open should fall back to the controller whenever MTD cannot open the partition for want of a device or driver. nv_exists should still answer from the listing alone. The tests should cover this case.

Today the NvOpen test only checks three routes. A partition that /proc/mtd lists under the right name opens through MTD with no socket. One that is not listed, or belongs to a different device id, goes to the controller through one socket. nv_exists follows the same path, which is why the old test expects the socket count to double. With the control device in use, everything goes to /dev/qsc_control and nothing else. The case that is never exercised is a partition that is listed but whose node, /dev/mtd0, is missing. On a real host this happens when the MTD character or block driver is not loaded, and the code then tries to load it, probably by running modprobe through the platform's system call.

I want nv_open to treat "listed but unopenable for want of a device or driver" the same as "not listed": ask the controller. nv_exists should not change its answer in that case. The partition does exist, MTD says so, and asking the controller just to confirm would cost a socket for nothing. So the expected sockets after nv_exists are no longer simply twice those of nv_open. nv_exists adds one only when the partition is neither listed nor handled by the control device. The table now needs separate found and exists columns and a device size per case.

To model the missing node, MtdHost only creates /dev/mtd0 when the device size it is given is nonzero. It also overrides system to fail, returning an exit status of 1 and leaving errno at ECHILD, the way a failed shell call would. This makes the driver-loading attempt fail the same way on every machine. It also checks that the fallback does not trip over that leftover errno. The new case is a listed dynamic config partition with size 0: not found through MTD, one socket for nv_open, nv_exists true with no further socket.

MtdHost also pins uname's release to 6.1.0. The comment there says its block driver is sound. I infer the NV layer decides, from the kernel release, whether it may rely on the block driver, so the fake must not take that answer from whatever kernel runs the tests. Which releases the code actually treats as sound is worth a check in the code itself, so the comment stays accurate.

The erase counting gets simpler. The old handler read MEMERASE's argument as a single uint32_t and kept a vector of offsets. Only the vector's size is ever compared in the MtdWrite test, so a plain counter is enough. It also stops the fake from assuming anything about the argument's layout. The MtdWrite assertion now compares the counter directly. Everything else in that test keeps its expectations.

The lab-based flash tests are being reworked separately: faults now pass straight into NvRun, and the case table is narrowed. They need to keep agreeing with the new fallback, and I still have to look at whether their block-device cases depend on the kernel release too. For this file, the tests should pin down four things: the number of sockets after nv_open and after nv_exists; that the missing-node case neither prints a message nor leaves a descriptor open; and that the control-device case still fails with its existing message and opens no socket.